`inspect.signature` and `help()` give the wrong signature for `fetching_dialog` in both `precuro.fetching` and `precuro.dualsource`. Its docstring signature line has unquoted placeholders such as `<the moment of import>` and raw '全部', and it lacks the separator the interpreter needs, so the signature cannot be read. The functions of `precuro.cleaning` (`split_lines`, `concat_df`, `remove_steps_v2`) also have no documentation or signature in the shared docstrings header. Every exported function in the three modules should have a readable signature and a docstring with parameters and an example, so users can rely on help and introspection.

Today the header opens with a comment claiming that each docstring's first line is the signature `inspect.signature` and `help()` show, and that it must be ASCII, so "全部" is written as '\u5168\u90e8'. Several entries, such as `fetching_dialog_zq` and `conn_to_Oracle` of dualsource, already follow the form the interpreter recognises: the call line, then "--", then an empty line. The two `fetching_dialog` docstrings break both rules. They spell '全部' directly, they give the date defaults as bare `<the moment of import minus one day>` text, which is not a Python expression, and they have no "--" line. So the interpreter never takes that line as the text signature. Even with the marker, inspect could not parse it.

The fix in the header is to make those two lines valid. The non-ASCII names become '\u5168\u90e8' escapes and the import-time dates become quoted strings. The quotes give a literal default that reads like a description, which is the only honest form possible: the real defaults are computed when the module is imported and cannot be written as a literal. I then add the "--" line after each. I am not going to invent a sentinel such as None in the signature. That would misstate the real defaults, and the docstring body already explains them.

The cleaning module needs the same treatment. I am adding `kSplitLines`, `kConcatDf` and `kRemoveSteps` at the top, under a section banner, with fetching and dualsource each getting their own banner. The entries go in the order the modules bind their functions, so the header can be read side by side with each binding file. The signature lines only use literal defaults: `remove_peaks_steps=False`, and no default for `sample_by_seconds`. The bodies record the behaviour users trip over. For `split_lines` that means the missing-sample rules (empty token, NULL/null, the nines sentinel with its variants), the sampling-interval mapping, and that above 3600 the caller's own frame is modified and returned. For `remove_steps_v2` it means the three threshold modes, "std" winning over "threshold", the in-place dropping of missing rows, and the printed threshold line. For `concat_df` it means the union of columns and the 1-to-N "new_index". I should check each example's printed output against the actual implementation before finalising.

The comment at the top must now explain the real mechanism. Every module turns pybind11's own generated signatures off through `py::options`, so the interpreter reads the docstring line instead. The fetching module does this with a scoped `signatures_from_docstrings` object and plain `m.def`. I still need to confirm that the cleaning and dualsource bindings do the same and pass these new constants. Otherwise the cleaning docstrings end up with pybind11's own signature lines added in front of them.

Edge cases: the name on the signature line must match the bound name exactly, for example `remove_steps_v2` and `conn_to_Oracle`. Any non-ASCII character or any non-literal default on that line silently falls back to no signature. The raw string literals must keep the "--" on its own line, followed by a blank line, with nothing left over after it.

Tests should pin down `inspect.signature` for each exported function of all three modules. It must not raise, the parameter names must match, and the defaults must match: `False` for `remove_peaks_steps`, the quoted date descriptions, and the decoded '全部' for the name arguments of `fetching_dialog`. A test should also check that `__doc__` no longer begins with the signature line. Where practical, the examples should run as doctests against small frames, so the documented outputs stay true.